Joins in the generated trace always take a uniformly random non-member. We want an optional mode where each join's node is placed by locality, near to or far from its session's existing tree in a given network. In that mode, something outside the session has to choose the node and has to learn which node each leave removes. It must still use the node draw in the same place, so every other draw in the run stays where it was. Runs without locality must produce exactly the same trace as today, and their speed must not suffer.

Today `newJoin` counts the non-members and returns 0 without drawing when there are none. Otherwise it draws an index with `uni_inter_Prob(joinRange(count))` and inserts the index-th non-member in one search through `insertNthNonMember`. It then adjusts `belowSource`, takes the band, delay and hops draws, and writes the `JoinRecord`. `newRemove` draws an index among the members other than the source and erases that member with `eraseNthMemberExcept`. It then adjusts `belowSource` and writes the `LeaveRecord`. In both methods the session alone decides which node is involved, and nobody outside the session hears which one it was. Placement needs to override the first decision and needs the second piece of information.

The constraint that matters is the draw order. A placed join must consume exactly one draw where the uniform join does, and must do it before the three QoS draws. So I split the node draw into two steps. I take the raw value with `draws.nextRaw()` and let a picker turn it into a node. The uniform picker scales the raw value by `joinRange(count)`, which should give the same index that `uni_inter_Prob` gives today. I still need to confirm that `Probab` exposes these two steps that way and that the two paths agree bit for bit. The placed picker hands the raw value to a caller-supplied `choose` and then inserts the returned node with `Parti.insert`.

Both join paths share one private `join` template. It holds the empty check, the `belowSource` update, the QoS draws and the record, so none of that is copied. I considered letting the caller pick a node and then call a plain insert on the session. That would have moved the draw-order rule and the `belowSource` bookkeeping out of the class. I also considered storing a placement pointer in `Session`. That would tie the session to the placement code and grow every session. Lambdas keep `Session` unaware of placement, and in the uniform case they inline away. For leaves, `newRemove` gets a `left(node)` callback, called after the erase and before the record is written. It defaults to a no-op `Unheard` functor, so existing callers and their speed are unchanged.

Some edge cases need care. When every node is already a member, `join` returns before drawing, so `choose` is never called. That matters because placement advances its own per-join state inside the chooser. The chooser must return a non-member; `newJoinChosen` does not check this, so placement is responsible for it. The source never leaves, so `left` never sees it. In the creation code, `doJoin` and `doRemove` must route through helpers that choose between the plain and the placed calls. The path look-ahead has to be turned off under locality, because it guesses the uniform node.

Tests should pin down several things. A run without locality must produce a trace byte-identical to the current one. A placed join must consume the same single node draw and leave the later draws of the run in place. The node passed to `left` must equal the node in the `LeaveRecord`. A full session must produce no draw, no output and no chooser call. A benchmark comparing uniform and placed requests would show the cost of placement per request.